In the picture edit dialog, after I add a caption and a sticker and choose to apply them to all pictures, pressing 適用, OK or 次へ brings up the warning that some pictures have a different size. While that warning is up, the preview should keep showing the caption and the sticker I just placed instead of looking empty or half-drawn. With 次へ, the next picture, which has the same size, should show both once the background copy has finished. I want this behaviour fixed and held in place by a test covering all three buttons.

The flow I am dealing with is this. Text is typed into edtAddText and added with btnAddText. A sticker is chosen through btnAddImageBrower. popupAll starts copying both to every picture. When one of the pictures has another size (here I set list.at(2)->ImageSizeW to 800), the dialog asks a warning-icon question through Prompts. With 次へ, a save question comes before it, and the dialog only lands on the next picture after the apply-to-all worker, which applyToAllRunning reports, has finished. The complaint is that the panel does not show the caption and sticker while that box is up, and that the next picture does not show them afterwards. My guess is that the preview is cleared, or the panel is repainted from state the worker has not filled in yet, before the modal box appears. I still need to confirm that in the dialog code. Whatever the fix turns out to be, I want a test that sees exactly what the user sees.

The hard part is catching the panel while the box is modal. The existing FakePrompts only records questions and hands out queued answers. So I will subclass it and override show. The override calls QCoreApplication::processEvents so that pending paints run, renders ImagePreview into an image through a callback, and then defers to the fake. A callback is better than reaching into the dialog from the prompt class, because the dialog is recreated by open(0) for every case, and the callback can be reset each time.

I will run the three buttons as cases under SCOPED_TRACE. For 次へ I queue a Yes for the save question. I record the caption rectangle from selection.SelectedTextRect shifted by ImageOffset, and the sticker from imageRectInPanel, shrunk by 2 on each side so that anti-aliased edges do not count. Both rectangles must not be empty before anything else is checked. After the click, the last question shown must carry the Warning icon, so I know the snapshot was taken under the size warning and not under the save question. I then count pixels that differ from kBackdrop. The caption needs more than 50 such pixels, and the sticker needs more than half of its area, which is loose enough to survive font and scaling differences.

Only the 次へ case checks the next picture. I wait for the worker to stop and for EditImageID to become 1. Picture 1 keeps the original size, so the same rectangles should still hold the caption and sticker, and I render the panel again and apply the same thresholds. Picture 2 is the odd-sized one and is never displayed here, so it is not checked. At the end of each case I clear watching.shown, and at the start of each case I clear the shots, so the next case starts clean.

The test itself relies only on existing helpers: open, clickTab, typeInto, waitUntil, pixelsUnlike, stickerPath and the dialogs' openFileResults queue. The real fix belongs in the dialog's handling of the warning and of the worker's hand-over to the next picture, and that part still needs a look there.